Shader generation for the RIB export currently needs the whole RIB export context, and `outDeclare` lives in the scene-export file. That couples the shader code to the exporter's full state and leaves generic RIB statement helpers scattered. Narrow what shader generation depends on to what it actually uses, and gather the shared RIB statement writers in one place so both sides can use them without depending on each other.

Right now `generateSurface` and `makeTextureParam` take `ExportRIB::RIBExportContext&`, so the shader header pulls in the scene header, and the shader code can reach everything the exporter owns. What they actually read is the report cells, field access, the RIB routes, the token set, the progress route, the SL tables and the source file name. I'll define a small context struct in the shader header holding references to exactly those. `exportPackedMesh` will build it once from `context` before the surface loop and pass it in. The shader header then includes the headers those members need in place of the scene header. `sourceName` matters because no shader file may overwrite the scene file. I'm bundling references instead of passing seven separate arguments so the call sites stay readable.

The shader file also has its own `writeColorStatement`, while the scene file holds `outDeclare`. Both are generic statement writers. I'll move them into a shared RIB statements header and drop `outDeclare` from the scene header. Other callers of `outDeclare` probably need their include updated, and I still have to check that. The color writer will take a `std::span<const double>`, so the call sites build the span from the color and opacity arrays. Tests should pin down that the Color, Opacity, Surface and Declare output of an export stays byte-identical.